The report-building and entry-naming logic behind mpftool's extract and info commands is private to mpftool. Other front ends, the Maker among them, need to inspect and extract packages in the same way. That logic should live in a shared authoring library, so every tool reports and names entries identically.

The extract command includes tools/mpftool/package_report.h and defines its own NumberedName in its anonymous namespace. That function formats a stem and a four-digit index with snprintf and appends the extension, which produces names like sound-NNNN.mp3. The info command uses the same report header. The pack command is already moving onto the authoring library, so the code that inspects and extracts packages should move there too. Otherwise the Maker would need its own copy of the naming and report code, and the two copies could drift apart.

I will include authoring/package_report.h and authoring/package_extract.h and drop NumberedName here. With using-declarations for EntryReport, NumberedName, InspectPackage and PackageReport, the body of the command stays unchanged. The info command gets the same report include and the using-declarations other than NumberedName. The old mpftool header and its build entry probably need to go, and the build files need a look. A test should pin down that extracted names keep the zero-padded four-digit form. It should also check that entries whose payload lies outside the file are still reported, skipped and give exit code 1.